The global method SetCurrentWorkingDirectoryTKZ sits in a separate general-functions module, although it works purely on folder items. It should be grouped with the other folder-item globals, so the plugin no longer relies on that module for it. Its behaviour should stay the same.

Today the folder item header declares the C FILE openers and the classic file-reference constructors, which always answer nil on this platform. The working-directory setter lives elsewhere. Its source includes functions.h and reaches back into the folder item code through a relative path. The plugin entry file includes functions.h only to get at it. That split hides a folder-item feature in an unrelated module. I would rather move the source into the folder item directory and declare it in folderitem.h, beside the other global methods. The header comment then covers both the working directory and the classic references. Keeping a functions module for one method is not worth it. The plugin file then drops its functions.h include. The build lists probably need updating for the moved source, and I should check whether anything else still uses functions.h.

The behaviour must not change. The method returns true only when chdir succeeds. A nil item, an item with no path, and a path that is not a reachable folder all return false. Tests should pin down exactly these cases. They should also confirm that the process's working directory really changes after a true result, and stays put after a false one.